Face normals computed for polygons whose vertices sit far from the origin come out wrong or jittery in float precision, so lighting flickers or faces get dropped as degenerate. Normals should stay accurate regardless of where the polygon is placed in the scene.

Right now the face-adding routine builds its normal with Newell's method by summing crossProduct(corners[i], corners[(i + 1) % c]) over every edge, wrapping around. Each term uses absolute positions. When the polygon is far from the origin, those products are huge and nearly cancel, and float rounding swamps the small remainder that is the real area vector. The result can point the wrong way, or it can fall under the 1e-12 lengthSquared threshold so a valid face gets skipped.

I'll translate so corners[0] is the origin and sum a fan of crosses, (corners[i] - corners[0]) × (corners[i + 1] - corners[0]), for i from 1 while i + 1 < size. With that reference point the wrap-around terms vanish, so no modulo is needed. The sum is the same area vector for planar polygons, and it is still a sensible average for slightly non-planar ones. Working with differences keeps the magnitudes local to the face. Polygons with fewer than three corners give a zero vector and still return early. A test should place a small quad at a large offset, say 1e5, and check that its normal matches the one at the origin.